Starting the main window takes longer than it should, and part of that time goes to loading icons for three menu actions: the full-restart action, Exit, and the extended search window. They are resolved through the style and the icon theme during startup, even though nobody sees them until the File or Find menu is opened. I want startup to skip this work. The icons should still be there whenever either menu is shown.

At the moment createActions sets each icon right after building the action. NReExe gets SP_BrowserReload and NExit gets SP_DialogCloseButton, both through style()->standardIcon. NFindWin gets QIcon::fromTheme("edit-find") with SP_FileDialogContentsView as the fallback. The theme lookup in particular can be slow, and none of it is needed before a menu actually pops up. So I'll take the icon calls out of createActions. In createMenus, once NFile and NFind exist, I'll connect each menu's aboutToShow signal to a lambda that assigns all three icons together. I'm using one shared lambda instead of one per menu because NFindWin sits in NFind while the other two are probably in NFile. Filling everything on the first open of either menu keeps the logic simple.

The lambda has to be idempotent, because aboutToShow fires on every open. I'll guard on NReExe->icon().isNull(): once it has an icon, the lambda returns immediately. This relies on NReExe being the first thing set, and on nothing else assigning icons to these actions. That second point is probably true, but I should confirm it. One edge case: if any of these actions is reached through a shortcut or a toolbar before a menu is opened, it will have no icon there yet, so I need to check for other places that show them. A test should open NFile or NFind, then check that all three actions have non-null icons, and that they stay the same after the menus are reopened.